Compressing a large file into a zip archive is slower than it should be, because it is split into small pieces that each carry the previous piece's tail as history. Large single files should compress faster across cores, and the joined output must still be one valid deflate stream. Compression ratio should stay close to what it is today.

Right now the source reader cuts each file into 256 KiB pieces. For every piece after the first, it keeps the last 32 KiB (kWindow) of the previous piece in tail_ and moves it into BlockInput::dictionary, and the deflater primes zlib with that through deflateSetDictionary. The block deflater is moving to libdeflate, which compresses a whole buffer in one call and takes no preset dictionary. So the dictionary handoff has to go: drop tail_, drop its reset in the reopen path, and drop kWindow. Without shared history, every piece loses a little compression at its start. Raising kBlockSize to 1 MiB keeps that loss small relative to the piece, and a big file still splits into enough pieces to keep every core busy. I am choosing this over keeping zlib with dictionaries, because the point is libdeflate's speed.

BlockInput::dictionary probably becomes unused and should come out of the header once nothing reads it. Joining independently compressed pieces is the tricky part. A piece's final block can end at any bit inside its last byte, and the join code must handle every such position. A test should deflate many pieces of varied size and content, including incompressible ones that go out as stored blocks. It should check each piece's CRC and confirm that the concatenated output inflates to the original bytes as one whole stream, smaller than the input.